The teeth pass copies the whole canvas frame (RGB plus mouth mask) every time it holds a frame back. Emitting only ever uses the stamp's window, so each held frame costs far more memory and copying than it needs. Worse, callers have no way of knowing which part of the canvas push actually reads, so they must supply full-size data. Hold only what emitting needs, and tell callers exactly which canvas rows and columns push may read, so they can skip preparing the rest.

Right now `push` assigns the full canvas_w × canvas_h × 3 RGB buffer and the full mask into `Pending::canvas` and `Pending::mask`. `emit` then slices out the stamp's window (window_y0/x0, window_h × window_w) into local `query` and `map` vectors, and nothing else of the held canvas gets used there. So I can move that window extraction into `push` itself. `Pending` would store `window` (H×W×3) and `map` (H×W), and `emit` would just take const references to them. That is cheaper than keeping the full copy and slicing later, and it gets rid of a second copy at emit time.

The other half is telling callers what is read. Retrieval and the shift search probably look beyond the window, up to ±pad, because a derived or supplied (dy, dx) moves the sampled area. So the honest bound is the window grown by `stamp_.pad` on each side, clamped to [0, canvas_h) and [0, canvas_w). I'll expose that as `readRows()` and `readCols()`, both returning half-open [first, second) pairs, and document the contract on `push`. Whether every read in retrieval actually stays inside that pad band still needs a check against the retrieval code, and the test is what guards it. The mask is still passed canvas-sized, and the documented read bound covers only the canvas. The header now needs <algorithm> and <utility> for std::max/min and std::pair.

The test should build two passes and feed one the real canvas and the other a canvas with every byte outside the read region garbled. It should use shifts at +pad and −pad in both axes plus zero, then require identical emit flags, windows and donors, including after `flush`. It should also pin the concrete bounds for the test config, so a silent change to pad or the clamping shows up.